When a database operation fails, the clerk sees only a generic "could not read or write the database, see the daily log" message. The clerk needs to be told what actually went wrong, such as a full disk, another program writing, or an unopenable, read-only or corrupt file, and what to do about it.

Today DbError is a plain runtime_error, built from a statement or open label plus the driver's error text. FailureReason can only tell a database failure from any other and shows one fixed sentence for all of them, so SQLite's result code is lost by the time the message is written. I want DbError to carry that code and the file it concerns. SQLite's primary result code is enough because it says what the clerk can do, and the extended code is more detail than the advice needs. A code of 0 means none is known. I keep the inherited string-only constructor so throws that have no code still compile.

Elsewhere, the throw sites need a helper that reads the native error code and masks it to its low byte. It maps an I/O error whose errno is ENOSPC to SQLITE_FULL. FailureReason then chooses advice from the code, and Main uses it at startup. Tests should check the code and file of an error raised when the database can't be opened, and the fallback when the code is 0.